Archive-type detection only recognises an LHA self-extractor when the archive starts exactly where the DOS image ends. Many real self-extractors put the archive elsewhere. Windows-stub extractors place it well past the DOS image, and old LArc and LHA .COM extractors begin with a jump over their own text and then carry the archive further in. These files come back as unknown, so users cannot list or open them. Detection should find the LHA archive inside such programs and report the right starting offset. It should not be fooled by bytes that only look like an LHA method id.

Today the executable probe looks at string resources, then at where the DOS image ends, then for an appended zip. For a file that is not an executable it falls back on the extension and scans for a cabinet. The peer test checks only lha213_sfx.exe, whose archive sits at the DOS image end. A Windows SFX like lhmelt_16536_sfx_winsfx32_213.exe, or a .COM stub like lharc113_sfx.com, has no recognised header at that point, so arcType_ stays atUnknown. I plan a bounded forward scan: look for '-' at the third byte, pass the quick LooksLikeLhaHeader check, and then accept a position only if the full LHA header parser succeeds with a matching checksum, intact extended headers and packed data that fits inside the file. This is stricter than matching the "-lhX-" text, which appears in plenty of program strings and messages.

I hook this in two places. It runs last in the executable probe, and for non-executables only when the first byte is a short or near jump (0xEB or 0xE9), so that arbitrary data files are not scanned. The scan is capped at the first couple of megabytes, reading in chunks with a small overlap. The result is stored as a one-based start offset, which matches how the DOS-end case reports its offset, and it is rejected if it would not fit in int32.

The test should pin down the exact StartOffset for all three peer fixtures. It also needs synthetic .COM-like files: 3000 bytes of NOPs starting with 0xEB or 0xE9, followed by a real level-1 archive, which should give atLhaExe at offset 3001. Two negatives are needed as well. A copy whose checksum byte has been flipped must stay unknown, and so must the same archive behind a first byte that is not a jump.